Storing a chapter alignment today silently overwrites whatever the voice already has for that chapter's verses. That includes per-verse recordings of its own, such as 002002.mp3, which are then lost. Storing should refuse when the voice has rows naming files other than the chapter recording, and say plainly why, how many verses, and which file. Overwriting them should happen only when the user explicitly asks to replace, for example with "replace" instead of "store" in the align command.

Right now `VoiceChapter::store` opens one transaction and rewrites the voice's detail row for each verse of the chapter, pointing it at the chapter recording's `fileName()`. It never checks what those rows held before. A voice that ships one file per verse gets those rows replaced with chapter-file rows, and nothing warns about it. I'll add a count query. It joins AP_Detail_TAB to MD_Ayah_TAB on AyahRef, filters by MasterID and SurahNo, and counts rows whose Data differs from the chapter file name. I'll use COALESCE so null Data also counts, and store::sqlText to quote the name. If the count is above zero, `store` throws AlignFailure naming the voice, the chapter, the file and the count, unless a new `replaceOtherKinds` argument, defaulting to false, says to go ahead.

I'm keeping the check as its own public call instead of burying it in `store`. That way the CLI can run it before the slow `align()` and fail early instead of after decoding. Its handler will accept "replace" as well as "store", and when refused it will add a hint to use "replace". The test should pin down several things. The count is 1 when the voice has its own 2:2 recording. The exact failure text. The rows are unchanged after a refused store. And with replace, everything is stored and the count drops to 0.